During the wrapper's handshake, before it knows the rule and picks an engine, only START gets an immediate OK. A GUI that opens with RECTSTART or asks ABOUT gets no reply until the engine starts, and the engine then answers the replayed RECTSTART itself, so the OK arrives late. The wrapper should answer RECTSTART with OK and ABOUT with the usual about line at once. The replayed rectangle setup must then run in the engine without a second OK, still report bad sizes, and leave the board notation unchanged.

The command loop looks up keywords in a 30-entry KEYWORDS table and hands each one to dispatch. RECTSTART goes to handle_rectstart, which always replies OK. START already has a quiet twin: WSTART calls handle_start with reply_ok set to false. That exists because the wrapper answers START during the handshake and then replays it to the engine under the W name. Before dispatch, the loop sets gui_mode to 1 for any command whose numeric id is at least YXBLOCK. The about text is built here from three local constants plus ABOUT_VARIANT.

The wrapper needs the same treatment for RECTSTART. take_handshake_line will answer it with OK and store it in the collected text as WRECTSTART. The engine therefore needs a WRECTSTART keyword that sets up the rectangle without the OK. I'll add CommandId::WRECTSTART as 31, grow KEYWORDS to 31 entries, and give handle_rectstart and start_rectangle a reply_ok flag the way handle_start and start_board already have one. A bad size still has to produce "ERROR size of the board" under the quiet form. Only the OK goes away, because the wrapper has no way of checking the size itself.

The catch is gui_mode. Numbered after YXSWAP2STEP2, WRECTSTART passes the plain "id >= YXBLOCK" check and would switch the board to letter-and-number notation. That check has always relied on the YX commands being last in the enum. I could renumber so that WRECTSTART sits below YXBLOCK, but that moves existing values that other code or tests probably rely on. I'll keep 31 and replace the threshold with a small sets_gui_mode that checks the closed range YXBLOCK..YXSWAP2STEP2. A comment will note that YXRESULT falls outside that range, so it is not treated like the others, and that WRECTSTART is deliberately left out.

ABOUT has the same problem but a different fix. The engine isn't running yet, so the wrapper has to write the line itself, and both executables must print the same text. I'll move the version, author and country into a shared about_line(variant) in common, include it here, and reduce about_text to about_line(ABOUT_VARIANT). The wrapper calls it with an empty variant because no engine has been chosen yet. Because the wrapper has answered ABOUT, the handshake stops collecting it, so the engine never answers it a second time. For that, take_handshake_line will return a three-way answer (none, OK, about) instead of a bool.

The handshake matching has edge cases. ABOUT and RECTSTART should match only as whole words, through begins_with_word, so ABOUTX or RECTSTARTX are passed on unchanged. START keeps its prefix match with starts_with. NUL bytes in a line should be dropped before upper-casing so they cannot end up in the packed text. Trimming and upper-casing happen before any of this, so " rectstart" and " about me " still count.

Tests should pin down a few things. The parser maps "WRECTSTART 15,20" to the new id with its argument. In the board test, WRECTSTART sets the size with no OK, invalid sizes still give the error lines, the board and the session dimensions match, a stone played afterwards stays in place, and gui_mode stays 0. The existing case where RECTSTART keeps gui notation after YXBLOCKRESET should keep passing. The handshake tests need the OK and ABOUT answers, the collected text rewritten to WRECTSTART without the ABOUT line, whole-word matching, and NUL removal.